The test host window can only simulate a button-1 drag straight up, so the editor tests can exercise knobs but not the PreDelay slider, which is dragged sideways. We want a test drag in any direction, so that slider gestures get the same per-gesture edit checks as knob drags.

Today the host window's dragUp presses button 1 at (x, y), queues one motion per pixel up to y - pixels without flushing, and then releases at the end point. The only option is a vertical drag upwards. Driving a horizontal slider handle needs the same press, queued moves and release along another direction. I want one general drag taking (dx, dy). It steps a pixel at a time along the longer side, using max of |dx| and |dy| as the step count, and puts each move at x + dx*i/steps, y + dy*i/steps, so both axes reach the endpoint exactly. I keep dragUp as a thin inline wrapper calling drag(window, x, y, 0, -pixels), so existing callers don't change.

With dx = dy = 0 the step count is zero. The loop then never runs and never divides, leaving only a press and a release. std::max needs <algorithm> in the source. The VST2 and VST3 editor tests should drag the PreDelay handle 50 pixels to the right. They should assert one begin edit and one end edit with the performs or automates in between, all for the right parameter id.